When Cartaval is started with a mission on the command line by a user who has not chosen a game installation yet (for instance on first run), the mission is opened straight away. Its theater cannot be found, so the open fails before the user has had any chance to pick an installation. Also, the start-up splash can stay over a message box or dialog and hide it. The mission should wait until the first-start language and installation choices are done, and then open on the chosen installation. The splash should never cover a modal window.

Today COrvaneApp::Start builds a QCommandLineParser inline. It handles --help, --version, --capture-window and a single positional mission, writes errors to std::cerr, and returns 0 or 2 for an early exit. It then shows the splash, builds the frame and connects its signals. If there is no file it calls doc_->NewDocument(); otherwise it calls frame_->OpenPath on the absolute path. That call runs no matter what the configuration holds. With no install path set, OpenPath runs before the first-start dialog and the installation prompt, so the theater lookup fails and the user sees an error for a mission that would have opened fine a moment later.

I want to take the parsing out of Start into its own small class, CCommandLine in app/commandline.h. It exposes EarlyExit(), which is negative when the app should go on, plus Mission() and CaptureFile(). Start then reads as start-up logic rather than option plumbing, and the help/version/error exits can be tested without building a frame. The messages and exit codes have to move over unchanged. The iostream and QCommandLineParser includes leave this file. While I'm editing the includes I'll sort them.

For the mission I'll always call NewDocument first, so the frame has a document from the start. If config.GetInstallPath() is empty, I hand the absolute path to frame_->OpenAfterStartChecks. The frame keeps it and opens it once the first-start and installation choices are made. Otherwise OpenPath runs as before. I could have held off on creating the frame, or run the installation dialog right in Start. But the first-start and missing-installation flows already live in the frame, through firstStartRequested and its own checks, so parking the path there keeps a single place that knows when start-up is settled. OpenAfterStartChecks is new on the frame side and still needs writing there. I also need to look at whether the missing-installation path now goes on to offer the installation dialog after the message box, as the new test expects.

For the splash, eventFilter already closes it on key and mouse presses. I'll add a QEvent::Show case: when the watched object is a window widget, is modal, and is not splash_ itself, call CloseSplash. The event must pass through unchanged, so the dialog still shows. The check against splash_ matters because the splash's own show event reaches the filter. The isWindow test keeps child widgets from counting. I'll update the comment on ShowSplash to say so.

Separately, COrvaneEncyclopedie's constructor now takes the config, so the Encyclopedia command passes GetConfig() along with the frame.

Tests should check four things. On a fresh home with a mission argument, the first-start dialog comes first with no splash visible, then the installation dialog. After that the mission opens on the chosen installation, with the title carrying the mission name and a player flight present. With an empty install path, the warning box appears and is followed by the installation dialog. A message box raised at start-up, such as for a mission whose theater is not installed, comes up after the splash is gone.